The test class seeds a member document in two places: the demo-gym member in one slot and the rival-gym "entry member" in another. Each spells out the same nested shape by hand: a name plus a one-entry gym_subscriptions array with name, code and a "Standard" subscription type. The duplication hides the only things that differ between the two members, which are the id, the display name, the gym and the code. It also invites drift if the stored shape changes. The member seeding should read as one line per member that names just those differences, with the stored documents staying identical.

Right now two test slots call m_services->writeDocument on "users/<id>". Each builds the full QJsonObject inline: a "name" and a "gym_subscriptions" QJsonArray holding one object with the gym's "name", an integer "code" and "subscriptionTypeName" set to "Standard". The demo member uses demoGym with code 1001 as "Dana Entry". The rival member uses rivalGym with code 2001 as "Eva Entry". Everything apart from those four values is copied verbatim. The point of both blocks, a member whose single entry a query can name exactly, gets lost in the nesting.

I'll add a private helper beside snapshot() in the class. It takes the id, the name, the gym and the code, and returns the bool from writeDocument, so both call sites keep their QVERIFY wrapping and a failed write still fails the test where it happens. I'm keeping "Standard" fixed inside the helper rather than making it a parameter, since neither caller varies it. A parameter would only add noise until some test needs a different type. I'm not folding the rival payment document into the helper. It is a different path and shape, and it isn't a member.

The change is behaviour-neutral. The document path, the field names, the single-element array and the integer code must come out exactly as before, because queries in these tests match the entry by name and code. Whatever depends on these members, such as the refusal cases that compare snapshot() before and after, should pass unchanged. No new test is needed. The existing slots that read these members already pin the stored shape, so a mismatch in the helper would show up there.